The sidecar calibration code names its reader, writer and file-name helper for the `.map` text format after one particular program. That format is the common text format of moving-map programs, not something only one program uses. Renaming them after the format itself keeps the code honest about what it handles. Reading, export and fuzzing must behave exactly as before.

Right now the header declares ReadOziMapFile, OziMapFileName and FormatOziMapFile. The comment above the reader already calls this "the common text format of moving-map programs". The reader still checks that the first line starts with "OziExplorer Map Data File", and the exported header keeps that line, because that is how files in this format identify themselves. So I am changing only the identifiers, to ReadMapDataFile, MapDataFileName and FormatMapDataFile. The magic string, the parsing, the ".map" extension and the output stay as they are. I am not making a broader rename that would touch file content, since that would break files other programs wrote.

Every caller has to move along with the header. FindSidecarCalibration renames its local oziName to mapDataName. ExportCalibration uses all three functions to write the file and read it back. The fuzz entry becomes FuzzMapDataFile, so whatever registers fuzz targets probably needs a look too. The test constants get the same new names. The existing sidecar tests, with only these renames, should still pass, which pins the behaviour down.